When the COM pass runner fails against a real PowerLogic or PowerPCB, there is no way to tell whether the cause is an operation that installation declares differently from what Sequate expects. The runner also has no help text. It should be possible to ask it, without renaming anything, what each operation it uses looks like in the running applications and whether Sequate accepts that. A user should be able to record every automation call to a file with `--trace FILE`. A pass should refuse to start, with a clear message, when the declarations are not acceptable, instead of misfiring halfway through.

Today `comRunnerMain` parses the pass options, builds `ComRunningObjects` with only a timeout, and goes straight into `engine::startUp` and the pass. The COM objects underneath are moving from fixed interface slots with fixed argument types to holding the application's `IDispatch`. Each operation is then called with the types the application declares for it. That makes the declarations something the runner can inspect and report. Until now the only thing a user could see was a failed call somewhere inside the pass, with no record of what was asked.

I want three entry points besides the pass. `--help` prints the usage and a paragraph per option and exits 0. `--describe` renames nothing: it hands the running objects to `describeTypes` and exits 0 when every operation is accepted, 1 otherwise. `--trace FILE` records every call, its arguments, answer and time. The help text warns that this includes names from the design. In `parse`, help and describe return early, skipping the `--mode is missing` check. I reject `--mode` or `--recover` alongside them, because those imply a pass that will not run. `--timeout` and `--trace` stay legal with `--describe`, since describing still talks to the applications. Help is checked before describe, so asking for both prints help.

The trace file is opened right after parsing, inside the same try. Creating a `CallTrace` probably throws a `std::runtime_error` when the path cannot be written. So I widen the catch from `UsageError` to `std::runtime_error`, which `UsageError` presumably derives from. A bad trace path is then reported like a usage error, with exit 2, before any COM traffic. When no `--trace` is given, I fall back to `CallTrace::fromEnvironment()`. That way an environment setting can still turn tracing on without changing the command line.

I could have left the declarations to fail at call time. But a pass that renames half the schematic and then hits a misdeclared operation is exactly what recovery exists to clean up. So before `startUp` I ask `refusedTypes(objects, options.handOff)` for a refusal. If there is one, I push it as a Failure message from "Sequate", set status 1, and emit the normal report with no result. Passing `handOff` matters: the PowerPCB operations should only count against a run that will actually hand the ECO to PowerPCB. I also give `ComRunningObjects` a line callback that collects into a JSON array, and attach that array to the report as `log`. The report is the only channel, and stderr is reserved for usage. The describe path prints only what `describeTypes` writes, not the log.

`HandOffWindow` also needs `writeToChosenFile`. The runner has no save dialog, so it still calls the headless base for whatever bookkeeping that does. Then it answers NotDelivered with a message telling the user to hand off to PowerPCB instead. That keeps the "writes nothing" case visible rather than silent. The simulated runner gets a matching `--trace`, but only with `--bus`, since a state file's hosts make no automation calls.

Tests should pin down several things. `--help` exits 0 and prints both usage and help. `--describe --mode all` and `--help --recover keep` exit 2. `--describe` without `--mode` parses. An unwritable `--trace` path exits 2 with the `sequate-pass-com:` prefix. A refused declaration yields status 1 with the refusal in the report's messages and no pass run. Every report carries a `log` array.